The comparison window and corvane-merge should produce the same result for the same merge. The test today only checks this when Copy All is used on each item the command copied. It never covers one Copy All on the project pair, which is how a user most often takes a whole side. When a layout or spread exists on only one side, copying it brings along everything below it. The saved merge log should then record that once, not again for each item underneath. The command and the window must agree on this, both in bytes written and in logged decisions.

In corvane-merge, the main loop walks every pair in models.Pairs(). It skips only Identical pairs and the project pair, and marks the copyable rows of every other selected pair. So when a layout or spread exists on only one side, the command marks it and then probably marks each story or item below it as well, one decision each. In the window, CopyAllBelow decides whether a node was taken whole with `type != HasEdits && node->HasChildren()`, and skips what lies under it when it was. The two rules differ. The window's rule also counts types other than OnlyInLeft and OnlyInRight as whole, and it ignores whether the node's rows can be applied at all. So a whole-project Copy All in the window likely logs a different list of decisions than the command does.

I want one rule shared by both callers, in the merge helpers next to CopyableRows and MarkRows. TakenWhole says a pair is taken whole when it is OnlyInLeft or OnlyInRight, has children, has rows, and its first row can be applied. The check asks about CanApply rather than which rows are unmarked, so it holds whether or not the rows are marked already. Below walks mParent up from a node and reports whether any ancestor is in a given set. The command collects the pairs it took whole and skips anything below them. The window replaces its inline test with TakenWhole. I would rather not copy the window's old condition into the command. That condition is the looser one, and changing only the command would leave the two drifting apart again. Since the command skips only pairs whose ancestor it has already marked and added to the set, this probably relies on Pairs() listing parents before children, which still needs a look.

Edge cases: a one-sided layout with no copyable rows is not whole, so its children are still marked one by one. A pair with edits on both sides is never whole. Nesting works because Below checks every ancestor, not just the direct parent.

The test gets a second column, `whole`, with two new rows, one for each direction. In those rows the script does one Copy All on the project pair, named by the two file names joined by " | ", instead of one on each item. The test still has to show equal bytes and equal decisions for the menu log and the saved log. I also want a failure to say which decision differs. So the saved log is compared entry by entry, with both JSON objects printed in the message, and its size is compared after that.